The same galloping search, which finds where a run of points ends, is written out twice. One copy is the column-end lambda in AscendingColumnStrokes and the other is ColumnEnd in a second file. They differ only in the predicate they test. Keeping two copies in step invites drift and subtle bound bugs. One shared search is wanted, with the rendered output exactly as it is today.

AscendingColumnStrokes builds a local lambda that returns the first index from a start point whose column lies beyond c, or `end` when there is none. It returns `from` straight away when `from >= end` or the first point already lies beyond c. Otherwise it gallops forward with doubling steps, clamps to `end`, then bisects. ColumnEnd elsewhere repeats this almost line for line, with `threshold >= PositionOf(k)` as its test. I'll move the algorithm into one templated helper in a shared header. It takes a half-open range and an "inside" predicate that holds up to some point and then never again. Both callers pass a lambda. That keeps the 64-bit arithmetic for `in`, `out` and `step` in one place, so `step` can double past the int32 range near `end` without overflow.

The behaviour must match exactly. The early return when the first index is outside, the clamp to `end`, and the negated comparison in ColumnEnd (so NaN thresholds still count as outside) must all be kept. Tests should check an empty range, an immediate stop, a run that reaches `end`, and long runs that hit every bisection boundary.